The pending level, pending dialogue and end time live in global static state that every game instance and test shares. That state leaks between games and forces tests to reach into globals. Each game should own its own state, and tests should read it from the game they drive.

Right now CHorrorGame::Update reads CGameState::EndTime(), PendingLevel() and PendingDialogue(). These are static accessors, so a queued level from one test or one game instance stays behind for the next. CGameReferences also holds raw pointers to the gameplay, named sprites and background layer, and the destructor has to null them out. I'm making these members of CHorrorGame (myPendingLevel, myPendingDialogue, myEndTime) with StartEnd() to set the end time. I'm keeping the game as the owner instead of giving CGameState a reset hook, because that would still leave one shared copy.

CGameCommands now gets the console and the game itself. CTitleSequence and CQuestions get the named sprites and background layer passed in rather than reading globals. The rule in LoadPendingLevel of clearing before reading has to survive, since a level's start-up script may queue the next one. In this dialogue test the check after the click becomes game.GetPendingLevel(), and the cgamestate include goes. Other tests change the same way, and CQuestions fixtures now build their own sprites and layer.